The test hooks on Form1's services are called configDir and lockDir, and their comments say "config directory" and "runtime directory". That only describes Linux. On Windows, settings live under a registry key in HKEY_CURRENT_USER and the single-instance check uses a named mutex, so the names mislead anyone who writes tests or reads the Windows code. The fields should be named and documented so they make sense on both platforms.

Today Form1's constructor passes services_.configDir to MakeSettings and services_.lockDir to MakeInstance. An empty string gives the default platform::SettingsStore() or platform::SingleInstance(kTitle). A non-empty one goes to the overload that takes the string. The string is a directory only on Linux. On Windows the same value is probably used as a key path under HKEY_CURRENT_USER, or as part of the mutex name. The behaviour is fine, but the names and comments misdescribe it, and the helper parameters are also named dir.

I rename the fields to settingsRoot and instanceScope, and the helper parameters to root and scope. In the struct I write comments that state both meanings, one per platform. I keep the empty-means-user's-default rule unchanged. A wrapper type per platform is possible, but that adds weight for what is only a naming problem. Other files still need a look: tests and fixtures that set configDir or lockDir must switch to the new names or they will not compile. The platform headers' parameter names may want the same wording. The tests should check that an empty value still picks the user's default. They should also check that a non-empty value isolates settings and instance detection, so two test Form1s with different scopes do not see each other.